The skin manager keeps its per-use state (the pending action, the active and activated flags, and the run state) as four loose members. When the last skin component unregisters, the manager is meant to go back to its fresh state, but that reset is written out field by field. Any field added later could easily be missed, and the manager would then carry state over from components that are gone. The reset should cover that state as one unit.

Today `pending_`, `active_`, `activated_` and `runState_` are separate fields with their own initializers. `Unregister` resets each one by hand when `data_` becomes empty, after stopping the timer. The reset and the initializers only match because someone kept them in step. I want to group these four into a private `Session` struct whose default member initializers are the fresh values, held in a `session_` member. Then the reset becomes `session_ = Session()`, and the initializers are the single definition of "new". `hookInstalled_`, `data_`, `mainData_`, `current_` and the skinners list stay outside. They describe the manager's own wiring, not what the components set up, so the empty-data reset must not touch them. A full reinit of the object would touch them.

Every use has to switch to `session_.x`. That covers the inline accessors in the header and, in the source, the destructor, `MarkActivated`, `PostAction`, `RunPendingAction`, `Activate`, `Deactivate`, `Purge`, `SkinWindow` and the event filter. Behaviour should stay the same. A test should check that after the last `Unregister`, `PendingAction()` is `saNone`, `Active()` and `Activated()` are false, and `RunState()` is 0.